Three places parse decimal integers from text, each with its own code. The grid-size parser has a private copy, the updater's version-component parser has a digit loop plus overflow check, and the updater header declares a signed-integer reader. These copies can drift apart on signs, empty input and overflow. One shared reader should serve all three, and each caller's accepted inputs should stay as they are today.

Right now GridSize::fromText splits its text on 'x' and hands each non-empty piece to a local parseDecimal. That helper takes an optional '+' or '-', needs at least one digit and nothing else, and runs std::from_chars on a rebuilt string. Any value that overflows std::int64_t counts as no number. That matches what the updater's decimalInteger promises: an optional leading sign, nothing else, and nullopt on failure. So I drop the private helper and the charconv include here and call decimalInteger from a new base/number-text.h. Its declaration leaves the updater header, since base code should not depend on updater code.

The release-version parseComponent becomes a thin wrapper around the shared reader. Components must stay unsigned, so it first rejects a leading '+' or '-', which decimalInteger would otherwise accept. It keeps the existing leading-zero rule. The decimalInteger tests move with the function into the base area, probably to their own test file. The updater test keeps checking updateBuild: "42", "-42", a value that overflows giving 0, and "1.0" giving 0. Grid-size tests should pin down signs, overflow and empty pieces.